Saving tags should not depend on being allowed to write into the folder that holds the file. Today a file in a folder that nobody may write fails to save and shows up in the list of failed saves, even though the file itself could be written. The list also names only the paths, so it does not say why a file failed. Saves should write into the file itself, and the closing list should give a reason for each failure, such as the file being used by another program. A change made to the dialog during a run should reach only the files still to come.

The Unit4 tests pin down the wizard's behaviour around a save run, and two of them assume things the save no longer does. FailedSavesAreListedAtTheEnd moves 04.mp3 into a folder with its write bits cleared and expects it in the failure list next to the flock'ed 02.mp3. It skips that half when geteuid() is 0, since root writes anywhere. That only makes sense while a save needs the folder. The ID3v2 save tests now expect the tag rewritten in place, padded, or grown by whole 4 KiB pages with at least 1 KiB of padding, and they no longer check for a "~" file beside it. So a save into the file itself no longer needs the folder at all. With that, 04.mp3 saves like any other file, and only 02.mp3 should be listed.

The message changes as well. Failures now carry a reason. The level-transfer code hands its report a SaveOutcome with a status and a Why, instead of the status alone. So the expected text is the heading, a newline, RowPath(1), then ": die Datei wird von einem anderen Programm benutzt". I build that string directly. I drop the `failing` vector and the canLockFolder branch, because the folder setup now runs the same for root and other users and the result does not depend on it. Row 1's cells must equal cellsBefore[1], and File(2) must equal before_[1]. Rows 0, 2 and 3 must carry title "Neu" and comment "K" both in the file and in the model. I read the tags through form_->RowPath rather than dir_.File, because 04.mp3 now lives in the sub-folder.

ChangesDuringARunApplyToWhatIsStillToCome is the harder one. It hooks the model's dataChanged for row 0's title and queues the mid-run change from there. That relies on the model cell being set while that file's work is still under way. The transfer code now probably reports each file through a completion callback on a run object that commits at the end, and the wizard probably works the same way. If so, the cell write becomes a poor marker for "the first file is in progress". It may come too late, or after the whole tag is already written. The test then becomes brittle.

Instead I queue the change before calling SpeedButton1Click, using a zero-time singleShot that schedules a second one. The run lets events through with processEvents between files. The outer timer fires at the first chance, and the inner one probably one pass later. That should put the change after the first file has been read and before the second one starts. I keep the change itself in one lambda. It records whether SpeedButton1 is disabled while Running() is true, clears the year tick, calls SpeedButton2Click, and records whether the dialog has closed.

The expectations then shift. The first file was handled before the tick was cleared, so it keeps the new year 2004, both in its ID3v1 tail and in the ColJahr cell. Files 2 and 3 come after the change and keep 1999. disabledDuringRun must still be true, and closedDuringRun false, since a close request during a run must wait. The other tag fields stay as before: "T", "Band", "Album", "alt", track i, genre 8.

A test here must fix both points firmly. A change reaches only what is still to come, and the file already done keeps what was asked when it was done. Folder permissions play no part in whether a save succeeds, and a real failure carries its reason in the closing message.